Session files are written with their own copy of the atomic-save code, which duplicates what every other file writer in the application does. When a save fails, the error text is whatever the underlying file class reports. The session writer should share the common checked write path, keep the owner-only access the file needs, and report failures the same way as the other writers.

Today writeSessionFile opens a QSaveFile and sets owner read/write permissions, since the session may hold private data. It then writes projectToJson(tagged, folder), commits, and returns errorString() on failure. The project file writer, the file registry, the MIDI recorder, the copy routine and the encoding saver each carry their own version of this sequence. Their error handling and permission handling differ slightly from one another. I am moving the project file writer and the file registry onto one shared writer, writeFileChecked, which takes the path, the bytes and a FileAccess mode, and the others onto the CheckedFile class behind it. FileAccess::OwnerOnly keeps the session file private, so the session writer reduces to a single return.

The signature stays the same: an optional error string, with nullopt on success. Callers therefore need no changes. The QSaveFile include can go, and CheckedFile.h comes in its place. The relative-path handling through folder is unchanged. A test should write a session and check that the file's permissions are owner read/write only. It should also check that the contents round-trip, including the SessionProjectKey entry. Finally, a write to an unwritable location should return a non-empty reason and leave any earlier file intact.